When a BASIC file is a Turbo-BASIC XL program, the viewer lists it without saying so. The caption reads the same as for an Atari BASIC listing, so a user cannot tell which dialect the listing was read as. The caption should name Turbo-BASIC XL, in both the English and German wording, when the program is of that dialect. An Atari BASIC listing should keep its current caption. The view result should also carry the dialect name so that other front ends, such as the command line, can report it.

The BASIC listing view fills in lines and, for an unknown statement, sets the problem and the error line. Its captionSuffix reads "as Basic listing" or, with SPX = 1, "als Basic-Listing", and nothing in it depends on the dialect. The lister is getting a recogniseDialect step that sets a dialect on the BasicListing. So basicListing can check for BasicDialect::TurboBasicXl, store the name from dialectName in a new basicDialect field on ViewResult, and append " (Turbo-BASIC XL)" to captionSuffix. Keeping the field separate from the caption lets the command-line print write the name on stderr without parsing caption text.

Atari BASIC must stay unnamed. basicDialect stays empty for it, even though dialectName can return "Atari BASIC", so existing captions and stderr output do not change. The field is a string_view. That works only because dialectName returns literals; probably worth noting in the field's comment.

In the view-builder test I build two programs with the SavedProgram helper. One has a line with token 0x3C and a line with 0x3D followed by a variable, which should list as "10 REPEAT " and "20 UNTIL A". The other is an Atari PRINT line. The test checks the English caption with the suffix, the German one after setting s.SPX = 1, the basicDialect value, that the problem is None, and that the Atari file has the plain German caption with an empty basicDialect. SavedProgram gains a types field, and its value table now holds the type and number of each entry, probably because dialect detection or hex constants read those bytes.